The picture-fitting code still uses the old naming style. Types carry a T prefix (TPictureFit, TPixelRect), fields are capitalised (Picture, WhiteAreas, WhiteAreaCount, Left, Width), and locals and parameters are camelCase (drawnWidth, clientWidth). The rest of the project is moving to one consistent style: plain type names, snake_case fields and locals, and a trailing underscore on class members. The fitting routine and its header should follow that style so the code reads the same throughout.

Behaviour must not change. Every fitted size and every white strip stays exactly as it is today.

FitPictureToClient clamps the client size to zero or more. If the picture fits, it draws it at its own size. Otherwise it shrinks it using single-precision ratios xr and yr, truncating the side that is not set to the client size and capping it at the client size. It then adds up to two white strips: the right strip when cw is greater than the drawn width and ch is greater than zero, then the strip below when ch is greater than the drawn height and the drawn width is greater than zero. The logic is fine. Only the names are off-style: the T-prefixed types, the capitalised fields, and the camelCase parameters and locals.

This is a pure rename. I am renaming TPictureFit to PictureFit and TPixelRect to PixelRect, along with their fields and this function's parameters and locals. I am leaving the arithmetic, the casts, the order of comparisons and the order in which strips go into white_areas exactly as they are. The floating-point truncation and the "right strip first" order are documented contracts, so tidying the math at the same time would risk changing a pixel. The header must change in step: the struct definitions, the operator== on PixelRect, and the declaration with client_width and client_height. The header comment still mentions clientWidth × clientHeight, so it is worth updating to match. Every user of the fields also has to move: the image window's PictureRect and paintEvent, which I am also converting (TImageWindow becomes ImageWindow, with image_, picture_shown_ and the like). I will need to search the rest of the project for remaining users of the old names.

Existing tests should only need the new names and should pass unchanged. They should still pin down several cases: an exact fit, a shrink along each axis with truncated sizes, negative client sizes treated as zero, an empty picture giving a 0×0 rectangle, and the count and order of white strips, including the case where none are added.